The main window's editor is now reached through the general text-editor interface rather than as a QPlainTextEdit subclass. The editing benchmarks still call ProblemEditor and its QPlainTextEdit members (the document, text cursors, viewport, clear), so they no longer fit. The Replace All and line-indicator cases should keep measuring and checking the same things through the editor interface: the replacement count, the resulting text, that a single undo restores everything, the message shown, and the "N of M" indicator text. Each case should still be timed against a plain QPlainTextEdit baseline.

Both cases in this file treat `app.window->editor()` as a `ProblemEditor` and use it as a QPlainTextEdit. They size a comparison widget from `editor.size()`, load text with `setPlainText`, and wait for `*editor.viewport()` to paint. They check results with `toPlainText()` and `document()->isUndoAvailable()`, and take the length from `characterCount() - 1`. They move the caret by building a `QTextCursor`, and they finish with `clear()`. Now that `editor()` returns a `TextEditor`, none of these members can be relied on. The `QTextBlock` include is also no longer needed.

In most places the change is a direct swap for the interface's own vocabulary. That means `setText`, `text()`, `canUndo()`, `length()`, `undo()`, and `select(position, 0)` to put a caret without a selection. The comparison widget's size comes from `widget().size()`, and the paint wait uses `viewportOf(editor)`, which I expect to be a small bench helper. I still need to check that it returns the viewport of the real widget, since the paint after Replace All is part of what gets timed. At the end, `setText(QString())` takes the place of `clear()`. That should leave the shared window empty in the same way, though I should confirm it doesn't leave an undo step behind for later cases.

The expected indicator text becomes `lineOf(selectionStart()) + 1` over `indicatorLines + 1`. That follows the rewritten `lineIndicatorText`, which counts the line from the selection start and the total from `lineCount()`. So the check compares against the same rule the code under test uses, now expressed through the interface.

The line-indicator baseline needs the most thought. Before, it asked the editor's own `textCursor()` and `document()` for a block number and block count, which was the cheapest possible answer from the same widget. The interface has no document or cursor, and I don't want the baseline to call `lineOf` and `lineCount`. Those calls are what `updateLineIndicator` does, so the comparison would be measuring the interface against itself. Instead I build a separate QPlainTextEdit, fill it with `editor.text()`, and ask that widget the same two questions. Replace All already uses a plain QPlainTextEdit as its baseline, so both cases now follow the same pattern. The random caret is still placed on the real editor in both arms through `select`, so that cost falls on both sides of the pairing. The baseline reads the cursor of the plain widget, which does not follow those placements, and I'll mention that in a comment.

Some edge cases carry over. `random.bounded(length + 1)` lets the caret reach the very end of the text, so `length()` must report the length without a trailing paragraph separator, the way `characterCount() - 1` did. Otherwise `select` could be handed a position past the end. The single-undo check still expects that after one `undo()` the text equals the original and `canUndo()` is false. That depends on `setText` not leaving an undo step of its own.

The cases themselves still act as the test here. Replace All should count exactly `replaceLines` replacements, match `replaceWholeWords` output, be undone in one step, and report only "found N matches". The indicator should read "%1 of %2" for the final caret. Elsewhere, callers are being moved to the same interface, such as the keyword-help and template-insertion tests and `EditorServices`. The bench runner also has to build the window with whatever editor it now constructs. I still need to look at how that works.